Printer margins are saved once for the whole program, but each printer feeds paper differently. After switching printers, envelopes and labels come out shifted until someone recalibrates, and then the other printer is off. Margins should be remembered per printer. The margin dialog and the printed check page should say which printer they belong to. Choosing "PDF 文件" needs no calibration, and the user should be told so. A printer that can't take A3 should get one clear message instead of a failed run. When a PDF run is stopped early, the user should be told where the file went.

Today the printing texts header holds every user-facing string for printing, and the margin settings are described only by the two keys `kMarginXKey` and `kMarginYKey`. They are saved under the single collate section. The collate form fills its two boxes from those keys and writes them back on confirm, so there is one pair of offsets no matter which printer is chosen. The cause of the complaint is simply that the storage has no printer dimension.

I want the margins stored per printer. Each printer name becomes a key in a new section, holding "X Y" in millimetres. I prefer that to suffixing the old X/Y keys with a printer name, because it keeps one entry per printer and lets the tests clear the whole section by iterating its keys. I keep the old X and Y keys defined. The label test still deletes them during cleanup, so they probably remain as a fallback or for migration. I'll check how the calibration code reads them before relying on that. The section name goes here with the other keys, next to `kPrinterKey` and `kDpiKey`.

Several texts have to be added along with this. The collate form gets a label that names the printer, taking `%1`. The printed calibration page carries one line telling the user what to measure and which printer it is for, so a page picked up later can't be entered for the wrong machine. For the PDF printer, calibrating now stops with a message saying that the PDF has no margins and matches the canvas exactly. The run code also needs a refusal text for a printer without A3, naming the printer (`%1`) and the envelope size (`%2`×`%3` mm), since a large envelope printed vertically won't fit on A4. Finally, a stop message for PDF runs needs a second argument for the file path, alongside the existing `kRunStopped`.

While touching the file I rewrap the long lines that overflow the column limit. That includes splitting the `kRotationTooLarge` literal into two adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate, so the text is unchanged, but I have to make sure no space is lost at the seam. `EnvelopeFailedText` is only rewrapped, and the run test compares its exact output for envelope 6, error 0, which guards it.

There are some edge cases. Printer names like "针式 2" contain spaces and non-ASCII characters and become setting keys, so I should check that the registry stores them intact. A printer with no stored margins must still print somewhere sensible. The label test expects it 3 mm up and left of the PDF position, so some default applies. Only `SetPrinter` avoids reloading the boxes when the printer is unchanged, and it treats a null name as "not yet set".

The tests should pin down several things. Labels sent to the PDF, to a calibrated printer, and to an uncalibrated one land at the expected offsets relative to the PDF. A run on a printer that refuses A3 ends with exactly one message naming that printer. And the existing run messages keep their exact wording.